The ShareStress tests each build the same starting file on their own. ProcessesChangeOneFileAtOnce and CheckBesideWriters both copy the same block: a layout taken from the test parameter Kind, fixed keys and sizes, and kCounters counter records. If the counter file's shape changes in one test and not the other, the two tests quietly drift apart. There should be one place that defines the shared counter file for a given Kind, so every ShareStress test starts from the same file. Test behaviour stays the same.

Right now each ShareStress test fills in its own Layout. It sets the version and segment_size from GetParam(), keys to "1,0,8,0,1,1,2,8" and sizes to "40,40,2". It then creates kCounters records with make_record(kCounterBase + c, 0, 'c') and calls make(name, layout, counters) wrapped in ASSERT_NO_FATAL_FAILURE. The two bodies match line for line, and that duplication is the only problem. Any later test that needs the counter file would copy the block a third time.

I'll move this into a free function that takes the file name and the Kind and builds the file. I'm choosing a free function over a fixture method because it only needs the path and the parameter, and it can sit above the ShareStress class. Inside the helper I call make directly, without ASSERT_NO_FATAL_FAILURE. Each test then wraps its call to the helper in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside make still stops the calling test. This matters because a void helper returns to its caller after a failed ASSERT, and the outer wrapper is what stops the test there. Keeping the inner wrapper would be harmless but redundant.

Nothing else needs to change. The tests go on to fork children and check the counters exactly as before, so the file contents must stay byte-for-byte the same. That means the keys, the sizes and the record construction all have to be copied exactly. No new test is needed. The existing parameterised ShareStress cases should pass unchanged for every Kind. I'd also make sure a deliberately failing make still aborts the test rather than going on to fork.